Textures show up blank or fail to upload when the program runs in a browser through WebGL, because the texture upload passes an internal format that WebGL rejects. The same texture code should work in the browser and keep its 8-bit-per-channel result on the desktop.

Texture::upload calls glTexImage2D with GL_RGBA8 as the internal format, GL_RGBA as the format and GL_UNSIGNED_BYTE as the type. WebGL accepts no sized internal format at this point, so under emscripten's legacy GL emulation the call probably fails and the texture stays empty. The simplest fix that keeps one code path is the unsized GL_RGBA. Desktop GL gives 8 bits per channel for it with unsigned bytes anyway, so the desktop result should not change. I prefer that to an #ifdef or to sending the call through the compatibility layer. I'll add a short comment saying why the format is unsized, so nobody puts GL_RGBA8 back.

The wrap parameter is still passed straight to glTexParameterf. The new compatibility file maps GL_CLAMP to GL_CLAMP_TO_EDGE for WebGL, so nothing needs to change here for that. A test should upload a small texture in both builds and check that the texels read back as the same 8-bit values.